The program's organisation and application names ("mivaro", "Noteria") are spelled out separately in the settings store, the draft folder path and the help text. They should come from one shared place, so a rename or a fork cannot leave the copies disagreeing about where settings and drafts live.

Today SettingsStore keeps its own kApplication string, "Noteria", in an anonymous namespace, and load and save each build a RegistryKey from it. The draft code writes "mivaro/Noteria" into its path by hand. The help text in CommandLine spells out both names in its Windows registry path and its Linux config path. So the same two names appear in at least three places, and nothing keeps them in step. I want one header to hold the names, both as preprocessor macros for string-literal pasting in the help text and as a Noteria::kApplication constant for runtime code.

In SettingsStore I drop the local constant and wrap the shared one in QLatin1String when building the key. That is probably fine because the name is plain ASCII. The draft folder moves to a shared state-folder helper. The comments on RegistryKey and the drafts should speak of the organisation in general rather than naming it. A test should check that the help text still prints the same paths it printed before, and that settings still load from and save to the existing key.